The CaDiCaL cross-check test file has grown past its purpose. Besides checking the whole classic report against CaDiCaL, it also runs a sweep at 60 and 80 variables and draws formulas of every model and clause length, all decided again by CaDiCaL. That duplicates coverage the sweep's records and the search engine get from their own tests, and it makes this file depend on the sweep machinery. I want this file to cover only the classic report, with its opening comment saying where coverage beyond the classic sizes lives.

Today the file holds three tests. `TheWholeReportWithEveryFormulaDecidedAgain` decides every formula of the classic report again and compares the tones and contradiction columns. The two `SweepCadicalCrossCheck` tests go further. One builds a `SweepDefinition` at sizes 60 and 80, ratio 4.26, 50 trials and seed 20261207, runs a `SweepRunner` with two workers, and in the `finished` hook regenerates each formula from its start state. It checks the verdict and step count against a fresh `TrailSearch` and requires more than 10 of each verdict. The other draws 12 formulas per shape across six (k, vars, clauses) shapes and three `FormulaModel`s, 216 draws in all. It demands that planted and two-hidden formulas are satisfiable and that uniform ones give at least 15 of each verdict.

The trouble is where this coverage sits. Beyond the classic sizes there are two separate claims: the sweep's records are faithful, and the engine decides correctly. The first claim is better held against picosat, which checks the records the sweep program writes rather than re-running the runner inside a test. The second is better held against a plain reference search aimed at the engine. The new header comment points to dimacs_program_test.cpp and trail_search_test.cpp for these. Keeping the sweep here drags `sweep_plan.h`, `sweep_runner.h`, `formula_source.h` and `<atomic>` into a file whose real job is the report, and the runner-driven test is the heaviest thing in it.

I could shrink the sweep tests to smaller sizes, or move them whole into the sweep's test file. Shrinking keeps the cross-module dependency and the overlap. Moving them keeps CaDiCaL tied to sweep tests, when the aim is to have each layer checked by the tool that suits it. So I take both sweep tests out and leave the report test as it is. The header comment then says plainly that this file checks the classic report against CaDiCaL and against the sweep's engine, and where checking beyond the classic sizes happens.

Includes need care. `<atomic>` was used only for the `stop` flag. `formula_source.h`, `sweep_plan.h` and `sweep_runner.h` served only the removed tests, so they go. `cnf_generator.h`, `trail_search.h`, the experiment headers and `test_support.h` stay because the report test still needs them. I still need to look at the helpers in the anonymous namespace, `decideChecked` especially. If the report test no longer calls one of them, an unused-function warning could break a strict build, and that helper should go too. The build target for this test probably links the sweep library; if nothing else here needs it, that link can be dropped, which needs a look in the build files.

One edge case worries me. The removed model-and-clause-length test was the only place in this file that checked planted and two-hidden formulas for satisfiability, and k from 2 to 7, against CaDiCaL. Before I rely on the new comment, I need to confirm that the reference-search tests in trail_search_test.cpp reach every model and every clause length, including the planted-must-be-satisfiable property. If they do not, the engine loses that coverage, and the test belongs there before it leaves here. Likewise, the picosat check in dimacs_program_test.cpp should cover step counts as well as verdicts, since the sweep test compared `steps` too.

For testing, the remaining report test must still pass unchanged, with `rngState` restored to `kRngInitialState` at its end. The file should build with only its remaining includes, and the full suite should still cover sweep records against picosat and the engine against the reference search across models and clause lengths.